Playing a recording runs too fast. A 25 frames/s clip plays at about twice its real speed, because each 40 ms step between pictures waits only 20 ms. Playback should follow the recording's own time stamps, so a one-second clip takes about a second.

PlaybackPauseMs, for a step of up to a second, returns delta minus elapsed minus a 20 ms margin. It returns nothing at all once elapsed reaches delta − 20, and nothing for a step of 20 ms or less. The margin was meant for a coarse sleep that oversleeps. The rest used here is precise, though, so a 40 ms step actually lasts about 20 ms, and 25 frames/s comes out at double speed. The fix is to drop the margin and return delta − elapsed when elapsed is less than delta, and 0 otherwise. A smaller margin would still drift fast, and there is no oversleep to make up for. The other branches stay as they are: a jump or a step back gets 500 ms, and the delta-0 case is paced by the rate.

Tests need updating to match. The pacing unit test should give 36 for PlaybackPauseMs(40, 4, 25) and 1000 for a full second. It should also cover the edge at elapsed 39 (1 ms), 40 (0) and past delta (0). The file player's sleeps become 40 for each 40 ms step. The CLI play test's lower bound on seconds should rise to about 0.95 for the 1 s clip. docs/playback.md probably still describes the margin and needs a look.